Reporting which published control on the session bus holds the port only makes sense when start-up failed because another program holds that port. Today that rule lives in main() rather than in the helper that does the lookup. Any other caller could query the bus when the port is free. The helper should apply the rule itself, with output unchanged.

Right now main() reads ConnectionFailure() into `why` and checks it for kPortInUse. It calls PublishedHolder(*object) only when --attach is not set and that text is present. The comment explaining why a free port never waits on the bus sits in main too. So PublishedHolder will look up the comm class and port members and search the bus for whoever asks, even though its own header comment already assumes the port was held. I want the precondition to live with the function. So I'll pass the failure text in and have PublishedHolder return empty when kPortInUse is absent. That moves the explanatory comment with it. I'm keeping the --attach test in main, because it is about the command line and not about the failure.

An empty `why` also lacks kPortInUse, so it still yields nothing. Output should be identical for all three cases: attach, port in use, and other failures. A test should check that a failure without kPortInUse prints no holder line and does no bus lookup. It should also check that a port-in-use failure without --attach still names the holder. I should grep for any other callers of PublishedHolder, since they need the new argument.